Several Windows test files each carry their own private copy of small helpers: finding the test executable's folder, checking whether a path exists or is a folder, and reading files through a scratch-folder class. The copies differ slightly, for example rfind versus find_last_of, or a length check that some copies lack. Consolidate them so every test gets the same behaviour from one place, and drop the drifting duplicates.

In this file, OwnFolder is a local function. It calls GetModuleFileNameA with a MAX_PATH + 1 buffer, keeps the returned length, and cuts the path at the last backslash using rfind. RunForOutput reads the program's output through ScratchFolder::ReadFile, and the WindowsVersion test makes a ScratchFolder named "version". The same kind of helper appears in the watcher, launch scenario, known-folders and extraction tests, and each copy is a little different. One extraction copy of OwnFile returns an empty name when the length reaches MAX_PATH, and the launch scenario file has its own folder-creation loop. These copies will drift further apart.

I'll use testwin::OwnFolder from WineHelpers.h and switch to TestFolder from tests/shared. The call sites stay the same: ReadFile and the constructor that takes a name. A rename keeps the usage simple, and a using-declaration means the call sites don't change. What still needs checking is that the shared OwnFolder handles the truncated-path case at least as well as the local copy did. The test's ASSERT_NE on the probe's file attributes should still catch a wrong folder.